Number entry on the panels is awkward. The numeric fields, and the value cells of the tables (limited to 0 to 65535), refuse some keystrokes while a number is being typed: a digit that would take the value past a limit is simply dropped, so the operator ends up with a different number than the one typed. Typing should accept the whole number. When the entry is committed, by Enter or by leaving the field or cell, a value past a limit should become that limit, and the control should show it.

Today `Numeric` and `NumericDouble` create plain `QSpinBox` and `QDoubleSpinBox` controls. The table cells get a local `UInt16Delegate`, an `EditTrackingDelegate` whose editor is a frameless `QSpinBox` with no buttons and a range of 0 to 65535. Qt's spin boxes validate each keystroke against the range, and that is the cause: input that would go past the maximum is refused while it is being typed, so oversized numbers never get through. I want entry to be free and the clamping to happen only at commit.

I plan to put this behaviour in subclasses kept in their own header, `NumericField` and `NumericFieldDouble`. Each lets any number be typed and clamps it to the range on Enter or on focus loss. Because they derive from the Qt classes, `Numeric` and `NumericDouble` can keep returning `QSpinBox*` and `QDoubleSpinBox*`, and callers that use `setRange`, `setValue` or `text()` need no change. For the table I will replace `UInt16Delegate` with a general `NumericCellDelegate(min, max, parent)` that builds the same kind of editor. It must keep the edit tracking the old delegate got from `EditTrackingDelegate` and the frameless, buttonless look, which I still need to check. The call in `Table` then passes 0 and 65535.

Tests should type keys into a field and into a table cell with the window active, and commit both by Enter and by leaving. They should check that a number past either limit becomes that limit and is shown that way. They should also check that an in-range number typed digit by digit arrives whole.